When a WMA encoding fails, the caller only gets the reason as a message. It cannot tell whether the fault lies with this system, such as codecs that could not be loaded, or with what it was given: a source it cannot take, or a missing or unusable profile. The audio compressor path already reports which side failed, so a failed conversion can be treated as our problem or as the file's. WMA encoding should report the same verdict alongside its message, so that conversions through any route are judged consistently.

Right now `CWMMain::EncodeFile` returns a plain `Status`. `AudioConverter::Convert` works out whether a failure was ours through a `bool& failedHere` out-parameter threaded into `EncodeWma`, `RunProgram` and `RunCompressor`. For the compressor, that flag is read back afterwards from `compressor.FailedHere()`. The WMA encoder has no equivalent answer, so the WMA route cannot say with any authority which side failed.

The compressor is moving to return an `audio::ConversionOutcome`, which holds a `status` and an `ourSide` flag. I want the WMA encoder to return the same type so all three routes give one kind of answer and `Convert` can read `converted.ourSide` directly. I prefer that to adding a `FailedHere()`-style accessor on `CWMMain` or another out-parameter. Tying the verdict to the status it explains means a caller cannot read a stale flag from an earlier call, or forget to read it at all.

To do this, the existing body becomes a private `EncodeSource` that still returns `Status`. `EncodeFile` wraps it and decides the side. The header comment says the failure is on this system's side when the codecs could not be loaded, and not when the source or the profile is at fault. The writer's engine status is the evidence I can check: the failure is ours only when encoding failed, a writer exists, and its `EngineStatus()` is not ok.

The edge cases come from when the writer exists. Some failures return before any writer is made, for example a destination path of four characters or fewer, which returns `Failed(kWmaOutOfMemory)`. In those cases `m_pWriter` is probably still null, so the outcome says not our side. That matches the rule in the header comment. A successful encode is never flagged, because the check requires a failed status. I still need to confirm that a writer left over from an earlier call on the same `CWMMain` cannot carry a bad engine status into a later, unrelated failure.

Several things have to change together:
- The header includes the new outcome type and its comment is updated.
- `AudioConverter::EncodeWma` returns the outcome instead of filling a bool.
- The compressor tests read `.status`, and they add a case where a destination that cannot be made counts as our side.

In the WMA encoder tests, every call that only cares about the message or success now takes `.status`. That covers the stereo encode, the PCM-format mismatch, the missing or unreadable profile, the unsupported profile values, the missing source, and the FTP read. The meaning of each check stays the same.

The test that should gain a real assertion is `RefusesSourcesItCannotTake`. It keeps the whole outcome, compares `encoded.status.message()` with the expected text as before, and adds an expectation that `ourSide` is false, because each of those cases is a failure of the source. That pins down the important direction: a bad input must never be blamed on this system. A case with codecs that cannot be loaded, where `ourSide` should be true, would complete the picture. Whether the codec module can be made to fail that way in a test still needs a look.